When the Firebird lock folder is not kept beside the database, every user on the machine has to be able to create their own lock folder under a shared parent, the same way they can in /tmp. Today that parent can be left with the umask's permissions, so later users cannot set up their lock folder. The parent and lock folder should both end up shared, or the setup should be reported as failed.

At the moment `FirebirdEnvironment::prepare` handles a lock folder that does not end in ".lock" in two steps. First it tries a single `::mkdir` of the parent with 01777, and runs `chmod` only if that call succeeds. Then it calls `QDir().mkpath(lock)` and, for the non-beside case, runs `chmod` on the lock folder. If the parent's `mkdir` fails for some reason, such as a missing level above it, `mkpath` still creates every missing level, but with the umask's bits. Only the lock folder is corrected afterwards, so the parent stays private. Every user after the first is then shut out, even though `FIREBIRD_LOCK` was set. The code also runs `chmod` on a lock folder that already exists and may belong to someone else.

I plan to give both levels the same treatment through one small helper. It makes a single directory with mode 01777. When the mkdir succeeds, it puts the bits back with `chmod`, because the umask takes some away. It then reports whether a directory is actually there. The parent and the lock folder each go through the helper, and only when both exist do I export `FIREBIRD_LOCK`. I leave `mkpath` out of this branch on purpose, since it can create levels silently with the wrong mode. If a level is missing further up, the branch now fails and falls through to the existing else path; I still need to check what that path does. Folders that already exist are accepted as they are and are not modified. The beside case keeps using `mkpath`. A test should create both levels fresh under a restrictive umask, check that both are mode 01777, and check that running `prepare` again over existing folders still succeeds.